Callers outside the D88 image reader need two things it doesn't yet offer. They can't read raw bytes of the image file at a given offset, whatever part of the image they belong to. They also can't go through the data of every sector record on a track. Features such as manifests or reports that check or fingerprint what a track holds need both. Cut-off records at the file's end still have to yield whatever data the file holds.

The reader already has the internals for this. TrackStart finds where a track's records begin, and Walk steps through them and hands each Record with its data_offset and available byte count. There is also a read window, with InWindow to test whether a range is held and LoadWindow to refill it. None of this is exposed. I'll add a const raw read that returns 0 when no file is open and otherwise passes straight to file_.ReadAt. I'll also add a per-track visitor that takes a std::function, so the header needs <functional>. For each record I'll hand over a pointer into the window when it holds the data, loading the window at the record's offset if needed. A sector's data is at most 64 KiB, which fits the window, so normally nothing is copied.

Only a read error or a file that shrank since opening makes the window miss. In that case I'll read into a local vector and pass on however many bytes actually came back, even if fewer. The callback returns true so the walk continues until UINT32_MAX. A track with no valid start calls nothing. Tests should cover records in order, cut-off tail records with partial sizes, and an empty result for a missing track.